PRESENTEDFPS is meant to report the display's rate, but it counts only pictures the window actually changed. A paced game whose picture sits still reads low, near zero, instead of the refresh rate. It should count every presentation pass that showed the game's picture, an unchanged picture included, so the figure reads the display's rate at rest too.

The frame loop's count_frame smooths presentations per second from vox_GfxPresentCount. It takes the difference from the last reading with wrap_sub and keeps that count in present_count. START seeds present_count from the same call before the loop begins. vox_GfxPresentCount counts only pictures that were shown, and a picture that did not change is not shown again. So in the paced presentation a still scene drags PRESENTEDFPS down, even though the window keeps up with the display.

The display now has vox_GfxShownCount, which counts one per display refresh when paced and one per 25 ms pass otherwise. I switch both the seed in START and the per-frame reading in count_frame to it. Both must change together, or the first delta mixes two counters. I keep vox_GfxPresentCount as it is because other callers may want the changed-picture count. The new call also passes through the reading filter, so a replay gets recorded values. It answers any thread and returns 0 without a window, so PRESENTEDFPS falls toward 0 then.

A test should check two things. Paced with an unchanged picture, PRESENTEDFPS should stay near the refresh rate. With the 25 ms presentation it should stay near 40.